When a damaged library is repaired, the notice sometimes also lists the file's free space as damaged and rebuilt. This happens when pages were left unused by the search index being rebuilt or by the history being mended in place. Those pages belonged to that damaged part. The notice should name only the part that was actually rebuilt or mended, so users aren't told about a phantom second problem.

Right now `rebuiltNotice` drops only the format versions entry from the rebuilt set and then lists everything else. When a broken overflow chain in the search index, or a lost history root, leaves pages that nothing uses, the integrity check also reports `LibraryIntegrity::freeList`. The notice then names the free space alongside the index. If records were mended, it puts a "built again from your notes" line beside the mended-records notice. Those orphaned pages are a side effect of the damaged part, not separate damage.

I'll add a `besideMended` flag to `rebuiltNotice`, defaulting to false so other callers keep today's behaviour. Both callers, opening and the damage check, pass whether any records were mended. Inside, the free list is dropped when records were mended or when something besides it was rebuilt. Free space rebuilt alone is still told. Tests should pin down two cases: a search index rebuilt after a broken overflow chain, with a notice naming only the index; and a history with a lost root, mended in place, keeping all 8 versions, with no rebuilt line.